The site inspector and the time-series window are not yet part of the program's set of windows. Today that set holds only the main window, the new-simulation dialog, the About windows, the debug log and the stop-conditions dialog. The front end cannot show or hide these two windows the way it handles the stop-conditions dialog.

There is also a key problem. Plain keys typed in the stop conditions or the inspector, such as Enter, N, I or T, set off the main window's shortcuts. So pressing Enter to commit a value steps the simulation. These keys should stay with the control being typed in. Ctrl or Alt chords and the function keys (help) should still work everywhere.

The windows class creates each window once, in declaration order, and keeps them in unique_ptrs so they are destroyed in reverse. The stop-conditions dialog has a WidgetCompanion through which the front end shows and hides it. The doc comment already lists TfInspect in the creation order, but no member or accessor exists for it yet. I am adding m_inspect and m_timeSeries after m_new, with inspector() and timeSeries() accessors and createInspector() and createTimeSeries() helpers. all() then lists eight windows. The debug log moves from index 4 to index 6, so the existing test's index check has to change.

For showing and hiding, I am switching the members to the CompanionWindow interface. The inspector cannot use a plain widget companion, because the front end shows it through its own operation, showInspector(), which also makes the first state row current. So it gets a small subclass that calls that operation. The stop dialog and the time series can probably keep the widget-based companion. I still need to check how the destructor detaches each companion.

The stray keys come from Qt: a tool window's keys reach the shortcuts of the window it belongs to, and the main window binds plain keys. I will install an application-wide event filter that accepts ShortcutOverride for keys without Ctrl, Alt or Meta and outside F1 to F35, but only when the key is aimed at a widget inside the inspector or the stop dialog. Accepting the event hands the key to the focused control. The filter is owned as a QObject and removed in the destructor.

The test should check four things:
- Enter in the stop value field commits "12.000000" and leaves simTime at 0.
- T in the inspector does not show the time series.
- F1 still opens help.
- Enter in the main window still steps the simulation.